The answer store pulls in the calculation environment header only so its constructor can build a default environment when none is passed. The store should just hold the environment and stop depending on the calc layer, while stores made without one still get a working environment.

Today the `TAnswer` constructor does `make_shared<CalcEnvironment>()` whenever it gets a null pointer. That needs the complete type, so the store's source includes "calc/CalcEnvironment.h". The inline `Environment()` and `SharedEnvironment()` accessors in the store header simply dereference the member. Requiring every caller to pass an environment would break default-constructed stores. Keeping the default in the constructor keeps the dependency. So I will let the constructor just move in whatever it is given, null included. The accessors become out-of-line and create the environment on first request. I will define them in the calc environment's source, which already has the full type, so the calc side creates it and the store never does.

Because the const overload and `SharedEnvironment()` may create it, `environment_` has to become `mutable`. Returning a reference to the member stays valid. Concurrent first access from two threads probably needs a look at how stores are used. I will update the header comments, drop the include from the store source, and check that nothing else there relies on it.

Tests should pin down two things. A store built without an environment returns the same instance on repeated calls, through both const and non-const access. An environment that is passed in comes back unchanged.